In the sign-in callback server, any connection that fails to deliver a request line in time gets a 400 Bad Request before it is closed. That includes connections that sent nothing at all. Browsers open such connections speculatively. If the server closes an empty one, the browser sets it aside. If the server has already written a 400 on it, the browser sends its next request there and shows that 400 instead of the page. A user who lingers on the login page then sees an error where the callback should be. Empty connections should be closed without any answer. Connections that sent a partial or bad request should still get a 400.

Right now there are two places that give up on a pending connection, and both answer with respond_status(fd, 400, "Bad Request") and then close the fd. One is in accept: when pending_ reaches kMaxPending, the oldest entry is evicted. The other is in serve: when a connection's arrival is not Arrival::Line, because it failed or its time ran out. Neither checks whether the client ever sent a byte. A browser's preconnected socket that sits idle past request_wait_ therefore ends up holding a 400. When the user finally finishes on the login page, the browser reuses that socket for the callback and displays the stale 400.

The fix is to look at Pending::buffer. If it is empty, the client never spoke, so I close without writing anything. If it is not empty, the client sent something that did not form a valid line in time, and a 400 is still the right answer. I'll put this in one small helper, refuse(const Pending&), and call it from both exit paths so eviction and timeout stay consistent. Keying on the emptiness of the buffer is enough here. Distinguishing the Arrival kinds more finely would not settle the question, because what matters is whether any bytes arrived. In serve I also need to reorder things. Currently the buffer is moved out before the arrival check, which would leave it empty every time, so refuse has to run before the entry is erased and before anything is moved out of it. The Line path stays as it is: handle the line, then close.

For tests, the existing expectation that a silent connection receives k400 after the bounded wait should become an expectation of an empty reply. The cases where partial data was sent should still receive a 400. A test of eviction of a silent connection once the pending limit is hit would probably be worth adding as well.